Two copies of the app sharing one folder can lose a task outright. If one copy completes a task while another reopens it, the first copy's clean-up can delete the file the second copy has just put back. Listing is fragile in other ways too. One non-UTF-8 file fails the whole listing. A named pipe or a device link with the .md extension can hang it or read it without end. Temporary files left by a writer that crashed pile up for good. Every task should stay on disk under any interleaving, stray files should be passed over, and leftovers should be tidied.

Today `move_task` reads the source, writes a temp file in the destination, publishes it under a free name, and then calls `remove_file(source)`. `list_folder` reads every entry whose extension is exactly "md". It skips ENOENT, fails on any other read error, and returns `kInvalidUtf8Text` for any file that is not valid UTF-8. Temporary files are skipped only because their extension does not match, so the listing never sees them and never removes them.

The loss comes from the gap between reading the source and removing it. Copy A reads inbox/x and publishes archive/x. Meanwhile copy B reads archive/x, publishes inbox/x and removes archive/x. A then removes inbox/x, which is now B's file, and the task is gone from both folders. A plain stat-then-unlink check still leaves a window. So I remember the file's identity when I read it, by passing a `FileId` out of `read_text`; I still need to confirm that signature. Then, in `remove_source`, I rename the source atomically to a claim name that no other copy would ever create. I stat the claim and unlink it only if it is the same file. Otherwise it belongs to another copy and goes back through `restore_claim`, which uses `move_no_replace` and takes the next "-N" name rather than replacing anything.

A claim name is "~$jorvel-claim-", the second it was taken, 8 random hex digits and the original name. The name is cut from the front to fit 255 bytes, and the cut never lands inside a UTF-8 sequence. A copy that dies between the rename and the unlink leaves a claim behind, so the listing now collects every entry that starts with `kTempNamePrefix` as a leftover and hands them to `tidy`. A claim older than 60 seconds is renamed to a fresh claim first, so two listings cannot both restore it, and is then put back. A temp file older than an hour is unlinked, but only if `fstatat` without following links says it is a regular file. Every failure there is left for the next listing. I assume `kTempNamePrefix` is the "~$" shared with the atomic-file code and that the temp names match `is_temp_file_name`; that needs a look.

Reading one entry moves into `read_entry`. ENOENT, EINVAL and EFBIG mean no task: a vanished file, a pipe or device, or something far too large. This relies on `read_file_at` reporting those codes for special and huge files, which I still need to check. Other errors, such as permission denied, still fail the listing. The file must begin with `kOpeningLine` before any UTF-8 check, so binary "._" companions drop out cheaply. Invalid UTF-8 is shown with U+FFFD instead of failing everything. Completing or reopening still reads strictly, so nothing gets rewritten from the lossy text.

Alongside this, `TempFile::publish_new` no longer takes the content, and `TempFile::write` takes `serialize(...)` directly, so the atomic-file API has to change to match. `kOpeningLine` goes into the task-file header.

The tests should pin down four things. First, many forked copies completing and reopening two tasks over and over must leave each task whole in at least one sub-folder, with no "~$" names left. Second, pipes and device links must never hang a listing, and completing one must fail with "Invalid argument". Third, a task file the user may not read must still fail the listing. Fourth, a directory or a link to one named *.md must still fail with EISDIR. The old cases that expect listing to fail on non-UTF-8 files go away.